The port list, which shows each configured COM port and its state, can only handle local serial devices. A port mapped to a serial device server on the network ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") is never probed over the network. It is treated like a local device, and its state comes out wrong or meaningless. The list should show whether such a server answers, whether it is busy with another client, or why it cannot be reached. The wording should make sense for a network line. The list is filled often, so probing servers that do not answer must not stall it for long.

Right now `Probe` fills a `TPortEntry` on the assumption that the device is a local node. It uses the by-id name map, and the state ends up as Free, Busy, NoAccess, NotSerial or Missing. `PortStateMark` and `PortStateText` only know local wording such as "свободен" and "занят другой программой". A network address put through that path means nothing, and none of those states can say "the server refused or could not be reached".

My plan is to branch at the top of `Probe` on `IsNetDevice` and hand off to a separate network probe. That probe actually opens a `TNetLine` and closes it again. A connection is the only way to tell a listening server apart from one that is busy or down, so I don't try to guess from the text. I open at speed 0 so the probe leaves the remote line's settings alone, because another program may be relying on them. The default `TNetWaits` allow 5000 ms just to connect. Every mapped server is probed each time the list is filled, so I give the probe its own shorter waits: 2000 ms to connect, 2000 ms for control, 150 ms settle and 500 ms busy retry. A Busy failure maps to Busy. Every other failure, and text that won't parse as a network address, maps to a new Refused state, and the failure text goes into `systemText` so the user can see why.

Adding Refused to `TPortState` means `PortStateMark` needs a "REFUSED" case. Any other switches over the enum probably need the same, and I need to check them. `PortStateText` needs network wording: "доступен по сети" when the server answers, and a busy message that names the server as host:port when it serves another client. For the host:port I use `HostPort()` after parsing, and fall back to the raw device text if parsing fails. `node` is set to the device text, since there is no by-id name to show.

Tests should cover these cases: an unparsable rfc2217:// or tcp:// text gives Refused with the explanatory text; nothing listening gives Refused with the connection failure; a server that closes right away gives Busy; and a listening server gives Free. They should also check that the texts are right for each network state, and that local devices still get exactly the same wording as before.